The picker's accept button ends it with whatever it has. With nothing chosen it returns an empty choice. If a listed file has been deleted since the list was filled, it returns that stale path. A path the caller preselected is used even when the user picked something else. It should instead tell the user, stay open, and refresh the list when a file has vanished.

In a multi-select list, Enter should take the whole selection, and do nothing when nothing is selected.

The filter tooltip should name the filter, not just list extensions.

The folder tree should be able to open to the current folder.

Today `PressButton` sets `s.result`. On accept with `s.hasPreselect`, it copies `s.preselectPath` into `s.selectionText` before `DLCOLLECT` runs, then ends the picker. `DLCOLLECT` probably rebuilds `selectionText` from the list, since it appends extensions to it. Either way, the preselect is applied without regard to what the user actually chose, and nothing checks the result. An empty choice ends the picker, and so does a file deleted after the list was filled. The caller then gets an empty string or a path that no longer exists.

I'll collect first. Only if `selectionText` is still empty does the preselected path stand in, and I remember that it came from the caller. After that, an acceptance check decides whether to end. Several cases pass unchecked:
- A typed name (`s.editing`), because it may name a new file.
- A preselected path, because the caller gave it.
- A key of an index (`Settings().pickInFile` non-empty), because keys are not files on disk.

Otherwise, and in index mode as well, an empty selection gets a message box. Each path in the selection is tested with `VTEXIST`, splitting multi-selection text on "|". For the first one missing, the user is told, and the list is refilled with `DLFILLLIST` and `DLSHOWCURRENT` so the stale entry disappears. When the check fails I reset `s.result` to 0, so a later close does not look like an accept. The box goes to the container if there is one, else the picker window. Focus is restored afterwards, because the modal box takes it from the list.

The message texts come from the resource file at positions 70 and 71. A program that loads the picker may have no resource file, so each needs a built-in fallback when `UiTextAt` returns empty. I'd rather check at accept time than try to keep the list in sync with the disk. A watcher would be heavier, and the gap between listing and accepting is where the problem actually shows.

Enter in the file list currently fakes a double click, which suits a single choice. In a multi-select list that would act on the caret item only. So with `s.multiSelect`, Enter asks the list for `LB_GETSELCOUNT`. It returns without doing anything on `LB_ERR`, on zero, or when the session has already ended. Otherwise it presses accept, so the same check applies.

The filter tooltip from `FilterTip` should carry the filter's name as shown in the combo, not just the mask. I'll pass `VTGETTEXTCOMBO(s.filterBox, s.filterIndex)` along with `s.mask`. `FilterTip` itself then has to produce forms like "Texts (*.txt, *.log)", and the existing tests expecting "txt, log" or "*" change to the named forms.

I'm also adding a `kOpenTreeFolderMessage` case to the window procedure. It sends `FTM_SELECTPATH` to the folder tree with the folder of `s.searchFolder`. It does nothing when there is no tree, when the session has ended, or when the folder is empty or too long for `kPathBuffer`. Where this message gets posted still needs wiring and a look. Posting it lets the picker show first, while the tree expands with its wait cursor.

Tests should cover the following:
- Accept with nothing chosen shows the box, keeps the picker open and leaves the result 0. The box has to be dismissed in the test.
- Accept on a file deleted after listing refills the list and stays open.
- The preselect applies only when nothing in the list is chosen.
- A typed name and index mode pass through unchecked.
- In multi-select, Enter with no selection does nothing, and Enter with several items returns them all.
- The tooltip shows the named filter.